The build breaks or misbehaves on x86-64 Linux with compilers that say they support `target_clones` but cannot handle the "arch=x86-64-v4" clone, such as clang and older GCC. Builds should succeed everywhere, and multi-versioned scoring loops should be used only where they work.

Right now ORLITH_VECTOR_CLONES is defined for any x86-64 Linux compiler whose __has_attribute(target_clones) is true. It expands to clones for "arch=x86-64-v4", "avx2" and "default". The attribute check only tells me that target_clones exists. It does not tell me whether the compiler accepts the "arch=x86-64-v4" spelling. Clang reports the attribute but its handling of target_clones strings differs from GCC's, and the x86-64-v4 level names are probably newer than the attribute itself in GCC. So feature detection lets through compilers that then reject or mishandle the clone list.

Probing for each clone string isn't possible in the preprocessor. Instead I'll gate on GCC itself: __GNUC__ set, __clang__ not set, and __GNUC__ >= 11, which I take to be where the level names are accepted. Every other compiler falls through to the existing #ifndef fallback, so it still builds with a single clone, and since all clones sum in the same order the results don't change. A build check with clang and with GCC 10 and 11 should confirm that both paths compile and that scoring output is identical.